Polling timers tick all the time, even when nothing on screen has changed. We want a timer that polls to be able to sleep while it is idle, but without missing anything. Today a polling handler cannot say whether its puts changed a control, because the setters report nothing. Some controls also change with no input event: a scroll bar held on its arrow, a text box set from code, or a click entry point called directly. A sleeping timer would miss these. The program must behave exactly as it does with timers that always tick.

The control setters already skip work when the value is unchanged. PictureCell::setPicture compares cache keys, and TextBox::setText and both Label::setCaption overloads compare text. Each one returns as soon as nothing differs, so a repeated put stays cheap. But all of them return void. A handler such as Graphix::Constant_Timer puts three values on every tick and has no way to tell its timer whether any of them moved. I will make these setters return bool: false on the early return, true after they store and repaint. A polling handler can then OR the results together and report that it went idle. That matches how Constant_Timer is turning into an onPoll handler that returns its result.

Returning a flag covers changes the timer makes itself. It does not cover changes that reach a control from outside, while the timer sleeps. Plain input events can probably wake the timer hub elsewhere. Some changes have no input event, though. A QScrollBar held on its arrow keeps stepping by itself. A QLineEdit's text can change through code. PictureCell::Click can be called directly, without a mouse release. So I will add a free function that finds the control's top-level window. If that window is a Window, the function wakes runtime().timers. I hook it to QLineEdit::textChanged in the TextBox constructor and to QScrollBar::valueChanged in the ScrollBar constructor. PictureCell::Click calls it only when a click handler exists, before running the handler, so a click that does nothing wakes nothing. Hooking these signals is broader than tracking every caller that might change a value, and it cannot miss one.

Edge cases: the ScrollBar constructor sets its first value before the connect, and the TextBox gets its text through the QLineEdit base constructor before its connect, so building a control wakes nothing. A polling tick that puts new text into a TextBox fires textChanged and wakes the timers again. Because setText returns early once the text is equal, this settles after one extra tick and does not loop. A control whose window() is not a Window is just not woken. That is probably fine, but it still needs a look.

The header comment has to say that puts now tell whether they changed the value. Other polling handlers probably need the same treatment as Constant_Timer. The test should run each seeded session twice, once with the sleeping driver and once with a driver that always ticks. It should drive the program through real input events or the click entry points, and check that both runs reach the same window state after every action.